When the executor's queue grows past the size of its record pool, every record beyond the pool is freed when its task finishes. The next burst then allocates those records again. A steady workload that keeps the queue deeper than the pool therefore pays for an allocation and a free on every task. Once the queue has been that deep, reaching that depth again should allocate nothing. Memory should still be released on stop.

Right now `takeRecord` pops from `pool` or calls new. `recycle` resets each record and pushes it to the front of `pool` while `pool.size()` is below `kMaxPooledRecords`. Anything past that goes to a surplus list that is deleted outside the lock. So depth above the pool limit is never remembered. I don't want to simply raise `kMaxPooledRecords`, because the pool is a deque kept most-recent-first and its size has its own meaning. Instead I'll add a separate `spare` vector, capped by a large constant, for empty records beyond the pool. `takeRecord` tries the pool first, then `spare.back()`, then new. I'll move the reset-and-keep logic into `keepRecordLocked`, which returns false when both are full. That way `recycle` and any other caller share it, and the actual free stays outside the lock. `push_back` on the vector can throw under memory pressure, so I'll catch that and report false, and the caller frees the record.

`stopLocked` has to gather `spare` into the discarded list alongside `pool` and clear it, or those records leak. The same work also touches start statistics, the worker's wake signal and clock reads, which I'll check separately. A test should fill the queue well past the pool, drain it, refill it to the same depth and see no new allocations. It should also confirm that stop frees the spares and that the cap is respected.